Test drivers stall when a shown modal window never becomes active, for example because its own progress window stands above it. They then wait the full 30-second window deadline before acting. They should give up on activation much sooner, act anyway, and keep the window watched throughout.

Right now onNextModal checks isActiveWindow and otherwise calls QTest::qWaitForWindowActive with kFensterFristMs, which is 30000 ms. That bound is meant for a window to appear on a loaded machine, not for activation. Some windows never become active because a progress window of their own sits above them, so every such case burns the full 30 seconds. The wait also runs before driveModal, outside the watch that keeps the window open. The wennSichtbar helper has the same shape, with an explicit activateWindow first.

I want a separate, shorter activation bound, kAktivFristMs at 5000 ms, next to kFensterFristMs with a comment explaining why it exists. I also want to move the wait into the lambda handed to driveModal, so the watch covers it. Simply lowering kFensterFristMs would be wrong, because it is still the appearance deadline and the default timeoutMs. The fallback stays the same: on timeout, warn and run the action, whose own checks then report. A test should pin down that a never-activating modal gets its action in about 5 seconds, not 30, and that the window is still open when the action runs.